The report preview offers only print and PDF. For the data list report, users also want to export the list to Excel and CSV straight from the preview. Today they have no way to do that there. The export buttons should be enabled only while the preview has pages.

Right now PreviewWindow builds a fixed toolbar row holding zoom, print and PDF. updateControls enables print and PDF only when the page count is positive. Nothing lets the report's owner put its own buttons there. Hard-coding Excel and CSV into the generic preview would tie it to one report's export dialog. Instead I'll let the preview take arbitrary owner actions: a name, label, tip and a callback that receives the preview widget as its parent window. I insert each button into pdfButton's parent layout right after PDF, offsetting the index by how many actions already exist so they keep their order. I also track them in actionButtons_ so updateControls enables or disables them together with print and PDF.

A new button must start in the correct enabled state, so it uses pageCount() immediately. Clicks go through runHandler, like the other buttons probably do. Report stores its actions and replays them when Show creates a preview, and it also pushes them to a preview that already exists. DataRPrint then registers Excel and CSV. A test should check the button order after PDF, that a button is disabled with zero pages, and that the callback receives the preview.